The error-report tests, like several other test files, each make their own scratch directory with mkdtemp under a hard-coded /tmp pattern and delete it by hand in TearDown. This is duplicated, ties the tests to /tmp, and leaves folders behind if cleanup is skipped. These tests should use the shared, self-cleaning temporary folder helper from foundation instead.

Today ErrorReportFixture holds a std::filesystem::path and fills it in SetUp by calling mkdtemp on the pattern "/tmp/tevrako-data-XXXXXX". It then points XDG_DATA_HOME at that folder, and TearDown calls std::filesystem::remove_all on it. The same routine appears in the service-globals test, which also never checks the result of mkdtemp, and in the download fixture. The render harness has its own TempDir. I want a single TempFolder from foundation/temp_folder.h that creates the directory when it is constructed and removes it when it is destroyed, so each fixture stops managing the lifetime itself.

As a fixture member, the folder exists before SetUp runs, so SetUp only needs to set XDG_DATA_HOME from folder.path(). TearDown keeps its unsetenv and the call to ServiceGlobalsFixture::TearDown and drops the remove_all, because the member's destructor takes care of deletion. The path assertion compares errorReportLogPath() with folder / "Tevrako/error_report.log". That only compiles if TempFolder's operator/ returns something comparable to the returned path, which is probably a string, and I need to confirm this in the helper. The test should still check that the log path sits under the data home.